When an offline reservation is replayed to a server and its group head was made offline but the server has no number for that head yet, the member is sent with no group. Nobody learns of this. The member silently leaves its group. The desk should get a notice naming the member, so staff can join it back to the group.

When it builds the record for replay, reservationToSend calls namesHeadNotStored. That check is true when id_parent is at or above clOfflineReservationSave::firstIdHere and is not the reservation's own id. In that case it sets id_parent to 0 and the member goes to the server ungrouped. This avoids naming a local number that may belong to another station's group. The fallback is right, but it leaves no trace. I want to list a notice of a new Ungrouped kind inside that same branch, passing the member's number and the head's number here. I read the head's number with a query for res_nr from treservation keyed on the id_parent the member holds. Once the server stores the head, that number is probably the server's.

The listing function skips the member if it is already listed, because replay can retry. The conflict's element must also follow the member when renumberReservation moves it from its temporary number to the server's. The test should check that a member sent with parent 0 is listed exactly once, with its number in the explanation. A member that kept its parent should not be listed.